The copper loss floor that each core gets before its winding is optimised is much looser than it needs to be. It takes the single lowest resistance times insulated area of any table wire for every winding. That ignores the skin effect and ignores that a winding with many turns can only use wires thin enough to fit its share of the window. So the floor sits well under the real loss, and few candidates are pruned early. It should be tighter per winding, so more candidates are skipped, while never rising above any loss the optimiser can actually reach.

Today the CopperLossFloor constructor reduces the wire table to one number. It takes the thinnest row's Rlin times its bare copper Area, which stands for a synthetic wire whose area is assumed never below its copper. It then takes the minimum of that and every row's Rlin times AreaIns, shaves off 1e-5, and stores it times Lm as resistance_. At() takes the square root of resistance_ / lengthFactor_ once. It adds turns × |I| × that root for the auxiliary winding and for each winding whose thin-strand loss exceeds allocatedLoss. It returns kept² × lengthFactor_ over the window. The bound is valid but weak. Every winding is credited with the best wire in the whole table, even a thick one it could never hold. The resistance used is bare Rlin, with no skin-effect factor, although the final choice goes through SelectWire and pays that factor.

What I want is a lowest value that depends on how much insulated area one strand of a winding can have. With N turns filling the optimiser's window, a strand gets at most π/4 × window / N. Its wire is therefore one of the rows up to that area, or a synthetic wire. So I build a table once per core. I walk from WireRowThinnest down to row 0 and ask SelectWire, with the row's AreaIns, for the wire as the final choice would give it, so the skin factor is included. I keep a running minimum of Rlin × AreaIns, with the same 1e-5 margin, next to each row's area. For the synthetic wire I take AWG 44's copper over an insulated area 1.5 times it. Where a float cannot keep that ratio, I fall back to AWG 44's copper alone, and only the auxiliary winding can reach that. The auxiliary winding may take AWG 44 or a synthetic wire of any size beyond its share, so for it the value is also capped by the thinnest row's entry and by that bare copper value.

At() then works per winding. It computes the strand area from the unrounded usable window, with a 1e-6 allowance. It takes the minimum over rows whose area fits, starting from the synthetic value, and adds turns × |I| × sqrt(lowest × Lm). Because Lm now sits inside each root, kept² already carries it, and the final multiplication by lengthFactor_ has to go. The denominator keeps the rounded-strand window_ plus the auxiliary winding's extra thinnest wires, as before. I considered keeping a scalar and only folding in the skin factor. That would still credit high-turn windings with wide rows, which is where most of the slack lies. A linear scan over a table of WireTableSize entries per winding is cheap, so I see no need for anything cleverer.

There are edge cases. A winding with zero turns would divide by zero in the strand area, so windings with zero turns or zero current are skipped outright; they add nothing to the sum anyway. Since resistance_ goes away, usable_ now checks that lengthFactor_ is positive and finite and that the AWG 44 copper value and the thinnest area are positive. The running minimum assumes that walking from WireRowThinnest toward row 0 goes to wider wires. The lookup itself filters on each row's own area, so a stray ordering only loosens the bound rather than breaking it. I should still check how the table is ordered.

The header must change with this. Its class comment should describe the new formula, (Σ N I √r)² × Lm / window. The resistance_ member goes, and the new members are added: the usable window, the AWG 44 copper value, the synthetic value, the thinnest row's value and the per-row array. The array of pairs needs <utility>.

Tests should pin down a few things. For many cores and current sets, At() must never exceed the copper loss the optimiser actually reaches, so the floor stays a floor. It should be at least as high as the old value computed from the same inputs. A higher frequency should raise or keep it, never lower it. Zero-turn or zero-current windings must not produce NaN or infinity. A core with a zero Lm or a non-finite window should come out not usable.